In the article search dialog the ID box takes any text. A number too big for a 32-bit integer is not refused: the dialog closes and searches for ID 0, so the user gets a wrong result and no hint why. The box should take digits only, at most as many as an ID has. Keys that are not digits should be refused as they are typed. A pasted text that is not all digits, or too long, should be refused whole. An ID above the largest 32-bit value should bring a warning and keep the dialog open.

Today the dialog's tests treat the ID box like the other text boxes. In the hostile-input cases the expected content of EditID is the hostile case's shown text cut to the box width, the same rule the code boxes follow. That expectation shows the box accepts letters, signs and punctuation. When the text is converted to an ID, a value that does not fit a qint32 probably fails the conversion and falls back to 0. The dialog then confirms a search for ID=0 instead of telling the user anything.

I want the box to take digits only, up to InputWidth::Id of them, and the dialog to refuse at OK any number above std::numeric_limits<qint32>::max(). The refusal is a warning and the dialog stays open, like the existing refusals for a description or code that is too short. I considered clamping the value or silently dropping the excess. Both would still search for an ID the user never meant, so a refusal is the honest answer.

Typing and pasting behave differently, and the tests have to say exactly how. Typed keys are judged one at a time, so "A1B2" leaves "12" and eleven typed digits leave the first ten. A typed "-2147483649" leaves "2147483649", which is out of range and must be refused. A paste is taken or refused whole: "-5", "2.5" and eleven digits leave the box empty. A pasted ten-digit "4294967297" is taken and then refused at OK. It must not wrap around into a small valid ID. An empty box on OK gives the existing "no criteria" warning, not the range warning.

The boundary needs its own cases. 2147483647 pasted must confirm with ID=2147483647, and 9999999999 typed must be refused. A plain 42 confirms with ID=42. I add a data-driven idBox test. It enters the text and checks what the box shows. Then it presses BtnOK and checks whether the dialog stayed open, whether it was confirmed, and the where clause, which stays "given" when refused. It also checks that the warnings are exactly the expected one or none.

The existing tests change with it. For the hostile-input table I add a small helper, idBoxShows. It works out what the ID box should hold: for a typed text, its digits up to the ID width; for a pasted text, the text itself only if it is all digits and no longer than that width, otherwise nothing. The EditID rows use it instead of the plain cut. In the test that decides which refusal to expect, an ID whose shown value as a long long exceeds the qint32 maximum now expects the out-of-range warning. I also sort the data includes alphabetically and align the member comments while I am here.

In the dialog itself the ID box probably needs a validator or a digit-only input mode, and a range check before the query is built. I still need to look at where the ID text becomes an integer and make sure nothing else in the dialog reads it unchecked. I also need to check that the warning text used by the tests matches what the dialog shows.